Harmonic range names such as "H%start,end%" misbehave when a bound sits near the edge of the number range. The width check can overflow and accept a bad range. An end at the largest number makes the expansion loop run forever, and bound-plus-offset arithmetic can overflow. Such models should be rejected as invalid, the same way a reversed or over-wide range is.

Today the range check rejects `end < start || end - start + 1 > kMaxHarmonicValues`. With bounds like -9223372036854775807 and 9223372036854775807, the subtraction overflows, and the check may pass. Even when the width is honest, `for (long i = range_.start; i <= range_.end; ++i)` can never finish if `end` is the largest long, because `i` wraps instead of exceeding it. The expanded names also add an offset to each index. The offset comes from `leading_number` on the Offset attribute, and there is also a `da_offset`. Large values there overflow the same way. No real harmonic order needs values anywhere near that scale, so I'll add a bound `kMaxHarmonicBound` of one million and reject anything outside plus or minus that. Then the width test can be written as `end - start >= kMaxHarmonicValues`, which equals the old test once the operands are small.

Order matters. I check `end < start` and the bound limits before the subtraction, so `||` short-circuits first. I skip the `end < -bound` test because `end >= start` already covers it. Offsets out of range throw `InvalidModel` just before the expansion loop.

The tests should pin four cases, each invalid with no values: two bounds both near the top of the range, a span from one above the most negative to the most positive, two bounds near the bottom, and start and end both at the maximum. Each case must also finish without hanging.